The library-values test only pushes header values (column, eluent, additives, temperature, volumes, gradient) to the ends of their ranges and checks that the page still shows only numbers, with no negative time, peak width or volume. A compound's own values are never tried at their extremes. A library can hold ln k at 0 %B and a slope as large as a million, or as small as minus a million, either way round. We want such compounds to still load and give a page of plain numbers, and we want a test that says so.

The test LibraryValues.EveryHeaderValueAtTheEndsOfItsRangeGivesAPageOfNumbers runs a table of rows. Each row replaces one text of the library with another, and the test checks that the library loads and the page shows only numbers. Every row in it today edits the header or the gradient lines. None of them touches a compound line such as butylbenzene's, which has 134.22, 10.9 and 12.9 after the CAS number. So nothing tests what happens when a compound's retention parameters sit at the edge of what a saved translation keeps.

Those extremes matter. With ln k at 0 %B and the slope both at plus a million, the compound is held on the column. At minus a million it comes out with the hold-up volume. Mixed signs push toward one of those ends at the start of the gradient and toward the other by its end. These are the cases where times or widths could overflow, come out as NaN, or go negative. It is the same kind of failure as the "Nan" peak widths the comment already records for -20 °C.

I don't need a new test. The row mechanism already fits. I add four rows that replace the butylbenzene line. Its CAS number stays the same, and the three numbers become all plus a million, all minus a million, 0 with plus a million and minus a million, and 0 with minus a million and plus a million. I keep the third field's position as it is, since I am not sure it is read as a retention value rather than, say, a mass, so it takes the same extremes. Because the test now covers compound values as well as header ones, it gets a new name, EveryLibraryValueAtTheEndsOfItsRangeGivesAPageOfNumbers, and the opening comment mentions compounds.

If any of these rows fails, the fix belongs in the retention or peak-width code. It would probably need clamping of the retention times to the hold-up time and the end of the run. That needs a look once the test runs. The test should pin down that every number on the page is finite and none of the times, widths or volumes is below 0.